The Equinox exchange has two entry points, the timer tick and the operator's named "equinox" run, and they do not behave alike. The tick wraps each enabled step (partners, goods, orders, import) in its own error guard. It writes that step's Latvian error line, clears the busy flag and moves on. The named run walks the same switches with none of this, so one throwing step aborts the rest and the failure never reaches the run report. Both paths should run the same steps the same way. The named run should also say truthfully whether every step succeeded.

Today `tmrEquinoxTimer` holds the whole Equinox sequence inline. After `CheckDBConnection`, it reads the options and builds a small table of steps. Each step has its switch, an `Exchanges` member pointer and an error-line prefix. The loop skips steps whose switch is off and calls each enabled one inside a try. On an exception it logs the prefix plus `errorText(e)` and clears the busy flag under the `tmrEquinoxTimer` label. The boolean each step returns is thrown away. The runner's "equinox" path in `runNamed` re-implements the switch logic on its own, accumulating an `ok` value without these guards. That is the cause of the drift: the same sequence is written twice, and only one copy got the error handling.

I want the table and loop to live in one place on `ExchangeScheduler`, as `runEquinoxSteps(options, report)`, so both callers share it. I could instead copy the try/catch into the runner. That would just leave two copies to drift again, and the error-line texts belong next to the step table anyway. The method returns a bool so the runner can report success. The tick can keep ignoring the result, so its behaviour stays the same. The report parameter is an optional `RunReport*` defaulting to null. The tick has no report to fill, and the runner can probably pass its host's report, as `runD365` now does with `report.fail`.

Inside the loop I accumulate with `ok = (call) && ok` so that the step always runs. Writing `ok && call` would short-circuit and skip later steps after the first false, which is exactly what must not happen. A caught exception builds the line once, then logs it, clears the busy flag as before, passes it to `report->fail` when a report is given, and sets `ok` to false. Steps that are switched off are skipped and do not affect the result. With every switch off the method returns true, which matches the old runner's starting value.

Alongside this, the header needs the declaration and a forward declaration of `RunReport`, and this file needs the `RunReport` include. The runner's "equinox" branch should collapse to a call into this method. I still need to check whether that branch should also be gated on a database check the way the tick is. In the tick itself, the options read and the call reduce to one line under `CheckDBConnection`. The busy set/clear, timer disable/enable and start/end log lines around it stay as they are.

A test should pin down four things. A step that throws does not stop the steps after it. The thrown step's exact prefix plus the error text goes to both the log and the report. A step returning false makes the overall result false while the later steps still run. Switched-off steps are never called. A call with a null report must behave identically apart from the report.